The test sources no longer match the project's formatter output. In the memory-error join test, the trailing comments on the attach_memory_errors entries sit at hand-aligned columns that the formatter rejects. Bring the layout in line so the format check passes and reviews stop tripping over whitespace noise.

In the MemoryErrors test, the list passed to attach_memory_errors has trailing comments padded out to a shared column. The comment after the "DIMM_A2" entry, the one after "DIMM 1", and the one after the closing "mc2" entry all line up with each other. The formatter does not keep that alignment across those lines. It wants the two inner comments aligned just past the longer of those two entries. It wants the comment after the closing brace and parenthesis placed two spaces after the code. So I only adjust the whitespace before those comments. Neither the tuples nor the expectations on memory_modules change, and the test's behaviour stays the same.

I won't reflow the initializer by hand or add formatter-off markers. The other test files are getting the same treatment: long push_back and vector initializers get rewrapped, and the taint table gets realigned. Running the formatter over everything keeps the sources consistent. There is nothing new to test. The existing expectations already pin down the behaviour, and the format check is what confirms the layout.